Saving a chart page as SVG can produce a broken file. The zones page has chart names that contain "<", and once those names end up in the SVG's title and description the file is no longer well-formed XML, so viewers and other tools refuse to open it. Saving any page as SVG should always give a valid document that still carries the page's texts. The tests should prove this by parsing the file instead of only looking at how it starts. Being able to save a given page from the command line would also make checking easier.

Today writePicture sets up the SVG generator with the page size and view box. It passes currentTitle() as the title, and as the description it passes each chart's title and description joined with newlines. The generator writes both strings into the document as they are. On the zones page the names hold "<", so the output is not well-formed. The fix in writePicture is to HTML-escape both the title and the description before handing them over, with a comment saying why. I'll escape at the point where we hand text to the generator, not in the chart titles themselves. The same titles feed the on-screen charts and the tab, and those must keep showing "<" literally. Text the painter draws is probably escaped by the generator already, but that is worth confirming with the test rather than assuming.

The existing test savesPngAndSvg is too weak to catch this. For SVG it only checks that the file begins with "<?xml" and that the raw bytes contain a Russian label and "0,009". Raw byte matching passes on a malformed file. So I'll rework the data rows to carry a page index, the typed name, the written name, and a text expected among the document's character data. The test then chooses the format by the written extension. For PNG it keeps the signature check and the doubled widget size. For SVG it runs the bytes through QXmlStreamReader and collects every Characters token. It asserts there is no parse error and that the expected value appears as a whole text node. It also asserts that the joined texts contain the first chart title of that page, taken from window->pages().

The new row saves the zones page, at index 4, to "z.svg" and expects "4,01". That title contains "<", so it fails today and passes once the escaping is in place. The stream reader decodes entities, so the title check compares against the real unescaped string, which is exactly what we want. The checks that no message is shown and no temporary file is left stay as they are for every row.

Separately, the showcase program gets an optional third argument naming a picture file. When given, it saves the selected page there via writePicture and exits: 0 on success, or it prints the exception and returns 1. That makes it easy to produce and inspect real SVGs by hand. The usage comment needs updating to match.